The SQL Server target connection offers no way to choose encryption or to accept a server certificate that cannot be checked. Microsoft's ODBC Driver 18 encrypts by default and refuses self-signed test servers, and on SQL Server 2022 there is no way to ask for strict (TDS 8) encryption. Users need to pick the target's encryption level (driver default, optional, mandatory or strict) and to choose whether to trust the server certificate. These settings should be saved with the configuration. Each should reach whichever SQL Server driver is installed (Microsoft 17, Microsoft 18 or FreeTDS) in that driver's own terms. A choice should never quietly end up as an unencrypted connection.

Today both BuildDriverManagerString and BuildSqlServerString pick an installed SQL Server driver and call ApplySqlServerDriver, which sets the Driver key. After that they add the login and join the pairs. No TLS keyword reaches the connection string unless the user typed one by hand. The settings side is gaining an encrypt string and a trustServerCertificate flag, and these arrive as two new provider-specific properties, kPropInitEncrypt and kPropInitTrustServerCertificate. What I still need is one place that turns those properties into keywords for the driver in use.

The drivers disagree on the vocabulary. FreeTDS takes Encryption=request|require|strict. It checks no certificate unless given a CA file, so it has no TrustServerCertificate to set. Microsoft's driver 18 takes Encrypt=Optional|Mandatory|Strict, while 17 only knows no and yes. So I write one helper, ApplyTargetTls, that branches on the driver, and I call it right after ApplySqlServerDriver in both builders. I call it there rather than repeating the logic in each builder, so the driver-manager path and the direct path can't drift apart. To tell 17 from 18, I read the digits that follow "ODBC Driver " in the driver name. A name without a version gives 0 and so falls into the older, no/yes dialect, which is the cautious reading. For strict on driver 17 I write yes: that is the nearest the driver offers that still encrypts and still checks the certificate, and mapping strict to no is exactly the silent downgrade I must avoid.

Edge cases. An empty or unknown encrypt value must leave the connection string alone, so the driver's own default stands. That matters because driver 18 already encrypts by default. When a value is given, I first erase any Encrypt or Encryption key the user wrote, so the string never carries two conflicting keys, and then I append the translated one. The values are compared case-insensitively. The trust property is honoured only when it actually holds a bool that is true. On FreeTDS I drop trust without a word, because that driver has nothing to set for it.

Elsewhere, ConnectionSettings gains the two fields and a kEncryptChoices table. The config dialog shows a combo box and a check box on the target side only. The config model reads and writes [TargetDB] Encrypt and TrustServerCertificate, and turns unknown values into "". Probably whatever builds the PropertySet from the settings also needs to set the two new properties; that still needs a look.

Tests should pin the exact mapping for each driver: FreeTDS gives request, require and strict; driver 18 gives Optional, Mandatory and Strict; driver 17 gives no, yes, and yes for strict. They should also check that TrustServerCertificate=yes appears only for Microsoft drivers, that an empty choice leaves the string untouched, and that a user-written Encrypt or Encryption key is replaced rather than duplicated.